The messages the program composes for a room or a private partner (plain text, rainbow text, robot commands, actions and "says" deeds) are put together by gluing "PRIVMSG ", the target and " :" onto the text by hand. Other outgoing commands are moving to one shared way of building lines that turns down a bad name instead of sending a broken line. Chat messages should follow the same rule. When the room or partner name is empty or holds a blank, nothing malformed should reach the server, and the text itself should still arrive whole, whatever it contains.

Every composer here builds its outgoing line by concatenation: the file-local kPrivmsg ("PRIVMSG "), then the room or partner, then " :", then the styled text. That happens in rainbowMessage, twice in composeRoomMessage (styled text and the plain "!" robot commands), in composeSayAction, composeAct and composePrivateMessage. Nothing checks the target. An empty CurrentRoom or a partner name containing a blank still yields a line, and the server would read a different target than intended, or reject the line. The echo half of each Composition is only shown locally, so only the line half needs care.

The other outgoing paths now go through irc::line and irc::lineWithTrailing from outgoingline.h. For example, the CAP and AUTHENTICATE lines, PING, NICK and USER are all built that way. Judging by the notice in sendOrRefuse, the helpers return an empty string when a name or word is empty, holds a blank or starts with ":". sendOrDrop and sendOrRefuse treat an empty line as "do not send", and sendOrRefuse also tells the user why. So the simplest consistent fix is a small local privmsg(target, text) helper that calls irc::lineWithTrailing(u"PRIVMSG", {target}, text), used in every composer. kPrivmsg then goes away. I prefer this to validating the target in each composer, which would duplicate the rule and drift from the other commands. Checking only at send time would be no better, because it cannot tell the target from the text once they are glued together.

The text goes in as the trailing part, so blanks, a leading ":" and CTCP bytes stay intact. The ACTION wrapping with the ctcp markers is simply passed as trailing text. Robot commands starting with "!" keep going out unstyled, and the echoes do not change. composeAct still returns an empty Composition for an empty act before building anything. An empty trailing text is probably acceptable to the helper, though that needs a check. If the target is bad, Composition.line is now empty. I need to look at each caller of these composers to make sure the line is sent through sendOrRefuse, so the user sees the "Not sent" notice rather than a silent drop, and that no caller uses the line some other way that assumes it is non-empty.

I am not changing the layout of the echo. That includes the private echo's underline-before-bold order, which the existing comment says renders the same. The text passed to privmsg for the private line keeps colour, bold and underline in their current order.

Tests should pin down a few things. Normal room, action, rainbow and private messages must produce exactly "PRIVMSG target :text", byte for byte as before. A text with several words or a leading ":" must survive whole after the colon. An empty room name, or a partner name with a blank, must give an empty line while the echo is still produced.